The UI driver can tap points, fill text fields and scroll, but a test cannot simply tap a table view row the way a person would. Tests need a one-call way to tap a given row by index path. It should report failure when that row is not on screen.

Right now a test that wants to select a table row has to work out the row's rectangle itself, convert it to window coordinates and call tap. That is error-prone, because layout may not have run yet, and a row that is partly scrolled off has its centre outside the visible area. I'm adding tapRow beside scrollToEnd. It runs pending work first so the table has laid out. If the table has no window, or cellForRowAtIndexPath returns no cell, meaning the row isn't in view, it returns false. Otherwise I intersect rectForRowAtIndexPath with the table's bounds so that a partly visible row is tapped in its shown part. I convert the midpoint of that part to the window, then to window-independent coordinates, and pass it to tap. I use the existing tap rather than sending touches myself, so hit-testing decides the outcome. If another view covers the row, tap reports false.

The header needs a forward declaration of UITableView. The NSIndexPath declaration just moves. Tests should check that tapping a visible row selects it, that tapping a partly clipped row still hits it, and that tapRow returns false for an off-screen row and for a table with no window.